Exporting student photos reads each photo column through GetBytes, which copies the whole blob out of the row. Any size is read, however large. Photo export needs a way to get long binary data without the extra copy, and to refuse data over a size limit before reading it whenever the driver can report the length.

Today GetBytes returns a QByteArray built from the value held in the record set's row. That value is a copy, and it is made however long the data is. The photo export now checks a byte limit of its own, but that check only runs after the whole blob has been fetched and copied. I'll add TakeBytes on ODBCDataAccess. It first asks RecordSet::BinaryLength for the length. If the length is over the limit, it returns empty with tooLong set and reads nothing. Otherwise it moves the bytes out with RecordSet::Take. BinaryLength throws a logic_error when no row is current. I catch that and let the normal read through valueOf report the problem. When the driver can't give a length, I check the size again after reading. A non-ByteArray value falls back to its text.

Null gives no data and tooLong stays false. An empty value checked against a limit of 0 also ends up as no data: the length is 0, and 0 is not over 0. The test needs to pin down several things. A limit one byte short must refuse the data and leave it unread. An exact limit must return the PNG bytes, and a second GetBytes on the field must then come back empty. The columns after the photo must still read correctly. Null and empty rows must both give empty bytes with tooLong false.